Two tests check that a map-file dialog refuses a name the script cannot hold: one for the new-mission dialog and one for the edit-map dialog. Each carries its own copy of the same scripted modal handler and the same assertions. Any fix to how a refusal is checked has to be made twice, and the copies can drift apart. Both tests should share one way of answering the dialog and checking the result.

Today each test registers an onModal handler with f.script. The handler casts the dialog (static_cast to TfrmNewFile in one test, dynamic_cast to TfrmEditMap in the other), resets its result, types c.path into edtMapFile, and presses OK. The new-mission handler calls btnOkClick and the edit-map one clicks btnOk. The handler then records lblErrorMessage's text and whether the result is still 0, and cancels if the dialog stayed open. The test then asserts the shown text equals c.refusal(), that stayed matches a non-empty c.reason, and that no script messages appeared. The only real differences are the dialog type, the kind of cast and how OK is pressed.

I want a shared helper templated on the dialog type that fills a small answer record with the shown text and the stayed flag. A companion check makes the three common assertions. Each test keeps its own follow-up under answer.stayed, since the tree, file name and map state checked there differ per test. Both dialogs probably expose the same edtMapFile, btnOk, btnCancel and lblErrorMessage members, and the shared helper's cast and OK press should be checked against both. Its comment about no missing-map question is worth keeping. The helpers probably belong in a shared test header in a document namespace.